Every write on the catalogue store repeats the same steps: take the lock, open the database, begin a transaction, do the work, commit. This happens in replacing a list, the conditional replace, adding the newest entries, applying a single change and keeping pages of a partial read. Each copy can drift, and the conditional replace already reports a failed begin differently from the others. I want these writes to share a single path for locking and transaction handling. Each method should keep only its own logic, and callers should see the same results as today.

Right now `replace_list`, `replace_if_unchanged`, `add_newest`, `apply_change` and `keep_pages` each open with the same block. They take a `std::lock_guard` on `mutex_`, call `database()` and return its error, build a `Transaction` on the handle, call `begin()`, do their work against `*db`, and end with `write.commit()`. Any early return leaves the `Transaction` to go out of scope without a commit, which I take to mean a rollback. The variants differ only by accident. `replace_if_unchanged` returns `begun.error()` because it yields `Result<bool>`, while the others return `begun` directly.

I'll add a private member that takes the lock, opens the database, begins the transaction, runs a body given the raw `sqlite3*`, and commits only if the body succeeds. I'm taking the body as a `std::function<Result<void>(sqlite3*)>`, so the header needs `<functional>`. A template would avoid the type erasure, but it would have to live in the header and would expose the transaction detail there. One indirect call per write transaction costs nothing next to SQLite. An RAII helper that hands back a locked handle plus transaction was another option, but each caller would still have to remember to commit, and that repeated step is what I want to remove.

`replace_if_unchanged` is the awkward one because it returns a bool as well as an error. I'll capture a local `taken` flag by reference, set it once every check has passed, and return it after the transaction result comes back. Its early "not unchanged" exit changes slightly. Before, it returned false without committing and the transaction was dropped. Now the body returns success, so the helper commits a transaction that has only read. Nothing was written, so the stored state is the same. One outcome differs, though. If that empty commit fails, the caller now gets an error where it used to get false. I think that's acceptable, since a failing commit means the database is in trouble anyway, but a reviewer should know about it. When the body does write, a failed commit still surfaces as an error, as before.

The other methods move straight across. `*db` becomes `db`, and each body ends with `return success()` so the commit happens outside it. `add_newest` still refuses a list that was never loaded whole, and its error return now leads to the rollback path inside the helper. In `apply_change` the folder loop and the scoped `Statement` blocks stay nested the way they were, so each statement is still finalized before the next write. The lambdas capture by reference. That's fine because the helper runs them synchronously while the arguments are alive. `mark_unsure` and any other write methods further down probably follow the same pattern and still need a look. I'd rather convert them in the same pass than leave two styles side by side.

`database()` is still called under the lock, as before. The helper must be the only place that takes `mutex_` for these paths. A body that reached back into a public method would deadlock on the non-recursive mutex, so the bodies should call only the free helpers like `write_whole` and `insert_items`.

Tests should cover the following. `replace_if_unchanged` returns false and leaves rows alone when the held items differ, when the list was never saved, and when an unsure mark exists. It returns true and only updates the saved time when `items == expected`. `add_newest` on a list never loaded whole returns the error and leaves nothing behind, which shows the rollback still works. `keep_pages` with `from_start` drops the earlier partial pages before appending. `apply_change` still moves an entry between folders inside a single transaction.